With the classic mode, a run finishes its build and only then works out what `sin_cos --tight` would lose, to decide whether to print the "!!!" hint. The run waits for that extra work each time. Part of it repeats a density check the classic build has already done, and for small tables that check costs as much as the construction itself. The hint should add little or nothing to how long a run takes. A figure from a whole table should be one `--tight` would actually write. The note's "within 10%" claim is not honest for every density, so the promise should be one that holds.

Today `tight_table_loss` makes a new answers object with `check_answers` for the wanted bin count and passes it through `envelope::build` in tight mode. That is the full default path. It scans the density for negative values, and the classic build of the same answers has already done that scan. For a small table, the scan costs about as much as building the table. `compare_with_tight` then runs all of this in series after the classic build. So every classic run pays for one tight build, or for two smaller builds when the figure is estimated, before it can write its files.

I see two separate savings. First, `tight_table_loss` should call `envelope::build_tight` directly and skip the repeated scan. Skipping the default build also skips its check that the table is sound. I still want a whole-built figure to describe a table `--tight` would write. So when the table is the real one (n at or below `tight_built_whole_up_to`), I run `envelope::table_fault` on its edges, `a` and loss. If it faults, I fail with a numerical failure, which `tight_loss`'s handler probably turns into no figure. The two tables built only to extrapolate an estimate are never written, so I don't test them. A `whole` flag says which case applies.

Second, the figure does not depend on the classic build, so it can be made beside it. I'll add a small holder that starts `tight_loss` with `std::async` as soon as the checked answers exist. The lambda captures the answers by value, so the thread touches nothing the caller owns. If no thread can be started, the `std::system_error` is caught and the figure is built when it is asked for. That keeps today's behaviour as the fallback. The destructor waits on the future, so the thread never outlives the holder. Both callers reset the holder after the build, so the thread is finished before any file is written. `worth_telling` on the holder returns early for loss below 1, as the free function does, but by then the work has run in the background anyway. I'll move the shared test into a file-local `worth_telling` so both paths use it, and drop `compare_with_tight`. The single-run caller now prints the note itself.

For the multi-law runner I should not start a background build when laws already fill every core. So the holder is made only when there is exactly one law and the mode is classic. Its `build_one` uses the holder if there is one and otherwise calls `tight_loss_worth_telling` after the build as now. `figure()` calls `get()` once. A second call would recompute, but each caller asks only once.

The estimate is where the note's claim fails. It extrapolates from tables of `max(n/64, 128)` and twice that many bins, with a power clamped between 0.5 and 1. A density with a zero at x = 0 between two peaks is its hardest case. I don't want to promise what the method can't deliver, so the note will say "to within a third" instead of "within 10%".

The test should check that the estimate lands within a third of the built tight loss. It should add cases with that zero between peaks, such as H = 1.5, M = 2. Two of the existing small cases should probably be moved to bin counts just past the whole-build limit, so they still take the estimated path while staying cheap. I should also check that a whole-built figure is withheld when `table_fault` rejects the table.